The rename check at the top of PublishWithoutReplacing is split across two lines, and its `return true` sits on a line of its own with no braces. Every other short guard in the function and file sits on one line. The statement should be brought into line with the file's formatting style. Behaviour must not change.

PublishWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that returns 0 it returns true. Otherwise it checks errno for EINVAL, ENOSYS or EOPNOTSUPP. Those mean the file system lacks the flag, so it falls back to hard links, which the comment notes never replace either. The early success return is wrapped onto a second line without braces. Nearby code uses one-line forms, such as the errno guard and CloseFile and SyncFile, so this one statement is the odd one out. It probably comes from a line-length limit being applied when the code was written. I will join it onto a single line, matching how the formatter and the rest of the file lay out short guards.

I could add braces instead, but that would add a style the surrounding code does not use. The condition, the flags, and the errno logic that follows stay the same. Nothing else needs to change. No new test is needed, because the existing tests of the rename path and the hard-link fallback should pass unchanged.